The Store client waits forever when the server stops sending. If it never answers, or sends half a body and then goes quiet while keeping the connection open, a catalogue request or package download just hangs. A transfer that receives nothing for a while should fail with a plain reason saying how long no data arrived. A slow transfer that keeps receiving data must still succeed. The test server has to be able to act out both kinds of silence, and a slow transfer that keeps moving, so this can be covered by tests.

Today `respond` in the test `StoreServer` always writes a status line and headers. Every delivery then sends its body and closes the connection after the last piece. `Dropped` sends half the body, and `Whole` sends one piece while every other delivery, `Gzip` included, sends four. None of them can hold a connection open with nothing arriving, so the client's new stall time-out can't be tested against this server.

I'm adding two deliveries. `Silent` returns from `respond` before anything is written, so the client sees no progress from the start. `Stalled` sends the `Content-Length` and half the body, then stays quiet. For that the send lambda captures whether the connection should stay open and skips `disconnectFromHost` on the last piece. The half-body choice is shared with `Dropped`. I'm also changing how many pieces each delivery uses. Only `WithoutLength` and `Dropped` are sent in pieces, now eight of them. Everything else, `Gzip` and `Stalled` included, goes out in one write, so the half that `Stalled` sends arrives at once before the silence.

The extra pieces matter for `WithoutLength`. Its header comment now says it spans 280 ms, longer than the 150 ms stall time-out the test sets. Each gap between pieces should still stay under that limit, so the test proves the timer restarts on progress and doesn't cap the whole transfer. I still need to check the piece interval defined elsewhere in the server. The tests should pin down three things: `Silent` and `Stalled` both fail with "no data arrived for 0.15 seconds", the slow `WithoutLength` row still succeeds, and the existing rows keep passing. An aborted client leaves these sockets open on the server side, so I should confirm the server closes them cleanly when the test ends.